The scratch-folder helper sits in the fuzz directory, yet plain unit tests also need a throwaway temp folder. Today they build their own from the temp path and the pid, and clean it up by hand. I want one shared helper usable by fuzzers and tests alike. This file should keep working after the converter headers move into subfolders.

This malformed-model test creates its temporary folder with kestrel::fuzz::ScratchFolder("malformed-test"). It also includes converter/SmdWriters.h from the flat converter folder. The helper is also needed outside fuzzing, because the converter's motion and pose tests each build a temp_directory_path-plus-pid folder and remove it by hand. So I am moving the helper into shared test support under a kestrel::testing namespace. I am also regrouping the converter headers, so SmdWriters.h now lives under converter/smd.

I am not keeping a fuzz-side alias. Every caller then passes its whole folder name itself. The fuzz-flavoured names keep a kestrel-fuzz- prefix written out by hand, here kestrel-fuzz-malformed-test, and the converter tests use names such as rigbridge-motion. That keeps the support class free of any fuzz assumption. The fuzz harnesses and the viewer refusal test all need the same include and namespace switch. After that, a build plus a run of this test should show it still writes model.ogf into a fresh folder and converts it there.